When a window's menu bar is edited and that window is then deleted, the project's unsaved-changes state may not reflect what happened. The session should still report unsaved changes, and save prompts should appear, so the menu edit and the deletion are not silently lost.

The unsaved-changes test runs a table of scripted steps, kSteps, and checks the session's dirty state after each one. Nothing covers menus yet. The risky path is a menu change followed by deletion of the window that owns the menu. The menu data for that window probably goes away with it, so the session could end up looking identical to its saved state, or its undo history could fall out of step with the dirty flag. I want a case in the table that pins this down rather than a separate ad-hoc test, so it gets the same checks as the other steps.

The case adds a second window with AddWindow. It builds a ProjectMenus with a "&Help" entry for menus 1 and 2 and applies it with ChangeMenus. Then it answers Yes to the confirmation prompt and deletes window 1, which is probably the newly added Window_002. Each step asserts that it succeeded, so a failure is reported at the step that caused it rather than later in the dirty-state checks. If the case fails, the dirty-state logic around menu ownership on window deletion still needs a look.